The Bible pane in the main window is only a generic pane frame with a title and viewer name. It has no chapter display, tabs, history or pickers, and verse navigation has nowhere real to land. The main window needs a real Bible view in that slot and a way to reach it, so the rest of the program can drive it.

Right now CreatePanels builds every pane the same way, with a plain TPaneFrame made from the spec's title and viewer name. The Bible slot is no different from the others. The pane array only keeps TPaneFrame pointers, so nothing typed exposes the Bible view's navigation, tabs or history. I mean to keep the loop and the panes_ array unchanged. For the Bible entry, a small CreateBiblePane helper will build the TFrameBibleView and connect its signals: ShowPaneRequested to ShowBiblePane, MaximizeRequested to ToggleMaximizedPane, and QuickJumpTextChanged to the quick-jump edit. It also registers the view as the Bible navigator and returns it as a TPaneFrame. That way Redisplay and layout work as before.

I also want a typed biblePane_ member and a BiblePane() accessor, so callers don't have to downcast Pane(TPane::Bible). The header only needs a forward declaration of the class. The quick-jump handler has to allow editQuickJump_ to be null, because panels may be created before the tool bar. A test should check that BiblePane() is not null and is the same object as Pane(TPane::Bible), and that a jump updates the quick-jump text.